The batched column path needs extra per-frame setup before drawing. It sums the sun and sky light tables and precomputes a fog-free sky pixel for every row. It also keeps optional, nullable table pointers in the frame context and prefetches cloud cells. That means two ways to compute the same value and more state to keep in sync. It also adds overhead whose benefit is doubtful. I want this setup gone and the hot per-column fog and sky code kept tight. Every frame must still come out byte-for-byte identical on both the batched and plain paths.

Right now `fillsky` walks the rows below the column top and adds each `LightBuffer` delta to `fog.Density`. It then picks one of three outcomes. At density 255 or more the row gets `FogColorPacked`. At zero density, if `f.ClearSky` is set, the row gets the precomputed clear-sky pixel. Otherwise it calls `skypixel`. That clear-sky table, and the summed `Light` table, are only filled in by `DrawColumns` when shading is `Batched`. So `FrameContext` carries two pointers that may be null, and every reader has to branch on them. `countclouds` goes through the public `adddensity` for each slab edge, up to four calls per sample, and `SlabRow` is a plain helper.

I want to drop the precomputed tables rather than keep tuning them. The clear-sky entry is `skypixel(f, r, 0)`, which is the same arithmetic `fillsky` would do at density zero. Removing that branch therefore cannot change a byte. It only removes a per-frame loop over `Height` rows and a nullable field. The light-sum side belongs to the shading code. There `ShadeIndexed` can add `SunLight` and `SkyLight` in double directly, which is what the summed table stored anyway. With neither table left, `DrawColumns` can build the frame context as const. The cloud-cell prefetches in `CrossingWalk` go too, leaving only the two ground cells.

In this file, I move the body of `skypixel` into the `fillsky` loop. An early `continue` handles the saturated-fog case. The rest computes keep = 255 − density and, for each channel, rounds sky·keep, adds `fogterm`, clamps to 0..255 and packs the channels in order. The logic of `adddensity` moves into an always-inline internal helper, and `SlabRow` gets the same treatment. `countclouds` then calls the inline helper directly instead of making an out-of-line call per slab edge. `adddensity` stays as a thin wrapper with an unchanged signature. The plain path and probably tests call it by name, so it must keep working.

The edge cases all live in the density helper, and they must behave exactly as before. A row at or beyond `f.Height` is ignored. If the column top has already passed the row, the non-deferred case adds k to `fog.Density` at once. The deferred case adds it to `LightBuffer` at the top row, but only when that top row is below `f.Height`. Otherwise the delta lands on its own row. The division by 256 of negative r256 values must keep its current truncation. I am moving the code, not rewriting it, so it should.

Elsewhere, `skypixel` no longer exists in this file. Any remaining declaration or caller needs a look, probably in a header, and `DrawColumns` no longer uses it. `LightSum`, `FrameContext::Light` and `FrameContext::ClearSky` have to go from the header. Any test that set those fields needs updating. The `Deferred` comment can explain why writing to the top row is equivalent.

A test should render the same scene with batched and plain shading and compare every pixel exactly. It should cover columns at zero density, partial density and density of 255 or more, including negative intermediate densities if the data can produce them. Direct tests of `adddensity` should pin down the row ≥ Height drop, the already-passed case with `Deferred` true and false, and a top row at or past `Height`.